The element-width test checks the standard's worked values and, for each DataBar-14 character group half, every value against a brute-force enumeration of valid width sets. The Expanded and Limited group halves, and the half used by the Limited check character, get no such check. Expanded and Limited encoding now depend on the same width routine, so a wrong width set there would go unnoticed. We need the same exhaustive property, that value v of a half is its v-th valid width set in ascending order, verified for every Expanded and Limited half before those symbologies ship.

The test file today has a brute-force enumerator, EnumerateWidthSets, inside an anonymous namespace. It lists valid width sets for a given module count, element count, widest element and no-narrow flag. A DataBar-14 test walks each group half and asserts that ComputeRssElementWidths for value v gives the v-th enumerated set. The Expanded and Limited groups have their own module counts, widest elements and totals, and none of them are covered by that loop.

I'll add a second test that reads the group tables, kExpandedGroups and kLimitedGroups, straight from the Expanded geometry and Limited headers instead of copying numbers into the test. That way a mistake in those tables shows up as a failure. Each Expanded group gives two 4-element halves: the odd half with noNarrow 0 and the even half with noNarrow 1. Each Limited group gives two 7-element halves: the odd half with noNarrow 1 and the even half with noNarrow 0. The Limited check character is not in any group table, so I'll add it as its own half: 8 modules, 6 elements, widest 3, noNarrow 1, and 21 values. A small Half struct with a name makes the SCOPED_TRACE readable when something fails.

One edge case matters. If the enumeration produces fewer sets than the group's total, walking the iterator past the end would be undefined. So I first check that valid.size() is at least half.total, then stop the loop at whichever ends first, the total or the end of the enumeration. I'll use ASSERT_EQ inside the loop so the first mismatch stops the whole test and does not flood the output.

The new test goes in its own named namespace after the anonymous one. Code in the same file can still use the anonymous namespace's members, so EnumerateWidthSets stays usable, and the two tests' Half types cannot collide. I also need the two new includes and a header comment that now mentions Expanded and Limited. The test should establish that every value each group uses maps to exactly the ordered width set for that half.